The editing tools on the speed bar (rectangles, ellipses and the other object kinds) can only be reached with the mouse. Keyboard users have no way to pick one. Each tool should also appear in the Object menu, in an "Add Objects" submenu, with a mnemonic taken from the tool's caption. The command that leaves adding mode should sit at the top of that submenu as "Stop Adding Objects". A tool chosen from the menu should behave like a plain click on its button. It makes one object, even if a tool was earlier kept with Shift.

Today each tool has a checkable action, reachable through `ToolAction(tm)`, driven by the speed bar buttons. Releasing a button with Shift held (`BObjectMouseUp(tool, true)`) makes the tool sticky, so it stays after the first object. `AEditObjects` is probably the command that returns to plain editing. As far as I can tell, none of these actions sits in `MObject`, so the keyboard cannot reach them. The captions of registered object classes already carry mnemonics such as "Add &Rectangles", so a menu could use them directly.

I'll give `MObject` an "&Add Objects" submenu holding `AEditObjects` first, then each tool's own action in tool order. I'll reuse the same action objects rather than build duplicates. That keeps the checked state, the enabled state and the text identical between the bar and the menu, with no syncing code. `AEditObjects` gets the text "&Stop Adding Objects" so it reads sensibly in the menu. The submenu has to be filled from the registered classes, so it probably needs building or refreshing once the form has started, or when `ActionManagerUpdate` runs. A menu pick never carries Shift. The trigger path must therefore clear the sticky flag, or a tool kept earlier would wrongly persist. I need to check whether the trigger handler already resets it or whether only the mouse-up path does.

The test registers two classes and opens a window. It finds the submenu in `MObject` and checks its title and exact action order, plus the new `AEditObjects` text. It then makes rectangles sticky, pops the submenu up and sends an "E" key press. After that, ellipses should be the mode, its action checked, sticky cleared and the menu closed. Finally it resets the card's modified flag, probably so teardown does not hit a save prompt.